When two index entries name the same block, repair leaves both entries in place. The file then looks clean, but the block is shared. If one of the two components is later replaced and its old block freed, the other component silently loses its data. Repair should keep only one owner for each block: keep the entry it reaches first, drop the other, and report the dropped component as damaged. After that, replacing and freeing the kept component must not corrupt anything else, and later appends and reads must behave normally.

Today `cf_scan` flags a file where two index entries name one block with conditions 3 and 4. `cf_repair` can clear those conditions without deciding who owns the block. The block stays shared. Replacing component 1 through `cf_set_entry`, `cf_put_array` and `cf_free_component` then frees storage that component 3 still points to. The fault appears later and in the wrong place, which is the worst way for it to surface. The repair walk should note every block it has already credited to an entry. When a second entry reaches the same block, it should clear that entry to 0 and put the component on the damaged list.

I prefer keeping the first-reached entry to the alternatives. Dropping both would throw away good data. Copying the block would invent a second owner for data that belongs to only one of them, and we can't tell which. The first-reached rule matches how the scan already walks the index, so scan and repair agree on which component is damaged. The other component's original block is then unreached. The scan already counts that as unaccounted for and reports that component damaged, so after repair the damaged list should still name it and conditions should be empty.

The existing "two entries, one block" case in `DamageIsCheckedWithinTheFile` needs another look. It currently writes at `get64(b, f.h.index_root + 8) + 8` and expects no damaged components. That address probably doesn't land on a real second entry the way the case intends. I'll aim it at the first child named by `index_root`, entry at offset 8. With the new behaviour, component 2 should then be reported damaged, alongside the same conditions 3 and 4.

The new test should build a small file and point entry 3 at entry 1's block through a normal update. It should check that the scan shows conditions 3 and 4 with component 3 damaged. After repair, conditions should be empty, 3 should still be listed as damaged, and entry 3 should be 0. The test then replaces component 1 with a 40-element array, frees the old block, and appends. It should confirm component 1 reads 40 and the other components read their expected counts, which shows the freed block spoiled nothing. A final scan should be clean.